The worksheet model keeps page setup twice: an older page-setup record next to the print setup that layout actually uses. The binary reader fills both, with its own clamping and a load-mode-dependent print scale, so the two can disagree. The model also has one VML path that mixes up a sheet's legacy drawing (notes, controls) with its header/footer picture drawing. I want a single page-setup source and the two VML drawings kept apart, so layout and pictures read consistent data.

Right now `MyWorksheet` carries a `PageSetupInfo` (`pageSetup`) beside `PrintSetup` (`print`). In the binary reader, `ReadPageSetupRecord` fills `pageSetup` from `kPageSetup`. It caps the scale at 400, treats any scale other than 100 as written, and derives `dPrintScale` from the scale only when `loadMode == 2` and a scale is written (otherwise it sets 1.0). The `kWsProp` case copies the fit-to-page bit into both `fitToPage` and `bFitToPage`. After that, `ReadBinaryPrintSetup` reads the same records into `print`. So there are two readings of one record with different rules, plus derived fields that are really layout decisions.

I'll delete `PageSetupInfo`, the `pageSetup` member, the `kWsProp`/`kPageSetup` cases and their constants, and let `print` be the only source. Any remaining users of `pageSetup` need a look and must move to `print`. The page-setup test should check `print.scale`, `hasScale`, `fitToPage` and `orientation` with no load mode involved. A scale of 500 should read back as 500 rather than a clamped print factor. `orientation="sideways"` should stay 0 with scale 100 and no `hasScale`. A fit-to-page sheet with portrait orientation should give fit true and orientation 1.

For the drawings, `vmlDrawingPath` currently documents itself as the "vmlDrawing" relationship target. In XML sheets, though, `legacyDrawing` and `legacyDrawingHF` both point at VML parts. I'll make `vmlDrawingPath` mean the legacy drawing: `legacyDrawing`'s target, or in a binary sheet the first "vmlDrawing" relationship. `legacyDrawingHF` gets its own path. For now I'll also drop the header/footer picture step from the binary worksheet read, and check where those pictures should be resolved.